SetTimeZoneCity and AddHomeCity each repeat the same six lines: they fetch Outlook's default cities folder, get its items, and check each step. The duplicated sequence makes the two paths easy to let drift apart, for example if one gains an extra check the other lacks, and it clutters methods whose real work is elsewhere. Both should obtain the cities folder's items through one shared path, with behaviour and error handling unchanged.

Right now both CPOApp::SetTimeZoneCity and CPOApp::AddHomeCity inline the same steps inside their Guard lambdas. Each calls GetDefaultFolder with olFolderCities into a FolderPtr, then Check and CheckPtr. Each then calls get_Items into an ItemsPtr, followed by another Check and CheckPtr. Nothing in either method needs the folder afterwards; only the items are used. In SetTimeZoneCity they feed the name restriction, and in AddHomeCity they go to AddCityItem. So the folder is only a step toward the collection.

I'll pull this into a free helper in the file's local section beside AddCityItem, taking the IPOutlookApp by reference and returning the ItemsPtr. A member function would also work, but the helper needs nothing from CPOApp except the app pointer, and AddCityItem already sets the file-local pattern. Taking a reference keeps the null check at the call site. In AddHomeCity, CheckPtr(m_app) already runs before the dereference. In SetTimeZoneCity I should confirm that m_app is checked earlier in that lambda before I write *m_app. The helper must be called inside the Guard lambdas, because Check and CheckPtr presumably signal failure in a way that Guard catches and turns into FALSE. Calling it outside the lambda would change the error behaviour.

Behaviour shouldn't change at all, so existing tests of both methods should still pass. A test worth having makes GetDefaultFolder or get_Items fail, or return a null pointer. It should confirm that both methods still return FALSE rather than propagating the failure.